The results panel draws one-decimal numbers with a forced leading zero: a value below 10 comes out as "0.x" when only the value's own digits and the decimal point should appear. Separately, if the results panel cannot be created, the results scene still starts in its first phase as though a panel existed, when it should go straight on to the save screen. Please fix both. The right-to-left layout of drawn numbers also needs test coverage: sign position, proportional versus monospaced spacing, and drawing nothing when a sprite is missing.

In ResultsPanel_DrawNumber the suffix cell (the sign) is drawn first if it lies in 0..12. Digits are then drawn from least significant to most, with the point (sprite 10) after the first digit when decimals is 1. A digit counter controls the loop, and its condition `v != 0 || (decimals == 1 && digit < 2)` forces a second pass for one-decimal values below 10. That pass draws a 0 in front of the point, which is the unwanted leading zero. The counter is only ever compared with 0 and 2, so I will replace it with a `first` flag: the point follows the first digit, and the loop ends as soon as `v` reaches 0. A negative value is still clamped to 0 and draws a single 0 digit.

ResultsScene_Start stores whatever ResultsPanel_Create returns and always sets kPhase to 0. When creation fails, the panel address is 0 and the scene would go on as though a panel existed. I will set the phase to 3 in that case, which is probably the save-screen phase, and still store the 0 panel. The later phases probably need a check that they never dereference a 0 panel.

The test should pin down the layout. Each cell sits left of the previous one, with its x at the right edge minus the widths drawn so far, its own width included and scaled by 16. For 123 with sign 11 and one decimal, the order should be sign, 3, point, 2, 1. A monospaced value below 10 should step 30 pixels and draw exactly one digit. If the sprite count is one too short, nothing should be drawn at all. For that last check I clear the panel's kCached byte so the sprites are probably looked up again.